The daemon has no way to report its own health to a monitoring system. Operators who run Prometheus want to scrape the service's metrics over HTTP without attaching to logs or the UBX share. I would like a command-line option, `--metrics-listen [ADDR:]PORT`, that serves read-only metrics at GET /metrics. The address should default to 127.0.0.1, as it does for `--ubx-listen`. A malformed value should be rejected at startup with a clear message and exit code 2, the same way `--ubx-listen` errors are handled today.

Right now ParseDaemonOptions takes `--ubx-listen` into a string. If the string is non-empty it runs it through ParseListenAddress into options.ubx_listen. If that fails it sets parsed.message to "orvaned: --ubx-listen <text>: <error>" and exit code 2. The new metrics option needs exactly this handling: the same [ADDR:]PORT syntax, the same default address, the same error shape. DaemonOptions gains a metrics_listen field of the same optional ListenAddress type.

I could copy the if-block and change the names. Two blocks that differ only in names tend to drift apart, though. So I'll loop over a small initializer list of tuples instead. Each tuple holds the flag name, a pointer to the raw string, and a pointer to the optional destination. Inside the loop, empty text is skipped, the string is parsed into *address, and the first failure returns with the flag name built into the message. That needs <tuple>. The name is a C string literal, so the message has to start from std::string("orvaned: ") for the concatenation to work. Error text for `--ubx-listen` stays the same. If both options are bad, only the first one in the list, `--ubx-listen`, is reported.

Outside this file, main starts a MetricsServer when options.metrics_listen is set and passes the board into DaemonSettings. It ignores SIGPIPE so a scraper that hangs up early doesn't kill the process. The help text should say the endpoint is read-only and give the default address.

Tests should check that `--metrics-listen 9100` parses with the default address and that an explicit ADDR:PORT keeps its address. A bad value should give "orvaned: --metrics-listen <text>: ..." with exit code 2. Leaving the option out should leave metrics_listen empty, and `--ubx-listen` should behave as before.